The command-line end-to-end test for android-write and android-read only covers a phone reached over USB by its serial. Nothing checks that the same write, read and repeated write also work when the phone is reached over WiFi at an address, with the cache filed under the phone's own id. The test also does not check that a dry run sends nothing to the phone, that the read reports all 30 contacts, or that the cache holds as many data rows as the source database. I want the WiFi path covered by the same scenario, and I want these gaps closed.

Today transfersADatabaseOnceAndShowsItOnRead builds a 30-contact database and runs android-write with the simulated phone's serial and --port. It does a dry run, a real write, then android-read, then a second write. It checks the JSON plan's counts, the "30 transferred, 0 merged" and "0 transferred, 30 merged" outputs, and that the cache under the serial matches the phone's book. Every call is hard-wired to the serial. WiFi is probably the route users take more often now, and it has no end-to-end coverage: finding the phone by address, the greeting port, and the cache being keyed by the device id rather than whatever the user typed.

I'll make the test data-driven with a single bool, overWifi, and two rows, "USB" and "WiFi on 127.0.0.1". That keeps one scenario and one set of assertions, where a second copy of the test would drift over time. Three values now vary with the row: the target passed to the CLI, the device id I expect back, and the port arguments. I'll collect the port arguments in a QStringList and append it to every command, so each call reads the same for both rows.

For the WiFi row I start a SimProcess running the simulator's "wifi" mode. It gets the phone's book path, a greeting port taken from freePort(), and restore arguments that send the restore log to the phone's received log, so phone.received() still sees what was written. It waits on a "wifi-ready" file. The port has to be a free one rather than the product's fixed port, because parallel test runs would otherwise collide on it. I'll say that in a comment. The target becomes 127.0.0.1, the CLI gets --wifi-port with the greeting port, and the expected device id is the "id" field of the phone's book. The SimProcess is declared outside the if so it lives for the whole test even on the USB row, where it simply never starts.

The device id matters twice. The dry-run plan should report it in "device", so I'll compare that field against the expected id on both rows. The android_cache directory is named after it, so LocalDb must open the path built from deviceId and not from the serial. On USB both values are the serial, so that row keeps its current behaviour.

While I'm here I'll tighten a few checks. After the dry run, phone.received() must be empty as well as restoreStarted() being false, because a dry run that talks to the phone is wrong even if no restore starts. android-read's output must start with "Read 30 contacts". The cache must hold as many data rows as the source database, via dataRowCount on both; contactCount and compareCacheWithBook would miss rows that are duplicated or dropped.

This depends on helpers and simulator features I still need to confirm: freePort, SimProcess::start with a ready file, the simulator's wifi mode and its --restore-args and --restore-log options, phone.bookPath, receivedLogPath, and dataRowCount. If any are missing they have to be added next to the test support code. I also have to check that the CLI accepts --wifi-port together with --port, and that it puts the device id in the dry-run JSON for the WiFi row.